Building the help compiler's command line is spread across callers. The command object is given a path style but does not keep it, so it will produce a Windows-style quoted line even for POSIX paths, and the form has to branch on the style itself. The batch compile run also builds its own command from a folder. The command object should decide what its full line looks like, empty outside Windows, so callers can pass it on unchanged.

Right now `CompilerCommand` uses the `PathStyle` only in its constructor, to turn the folder's slashes around and pick `hhc.exe` or `hhc`, then forgets it. `windowsCommandLine` always returns the quoted program plus `windowsArguments`, whatever the style. So `FmCHM::compile` branches: on Windows it passes that line to `startChild`, otherwise it calls `showWindow` and starts the child without one. `CompilerRun` builds its own `CompilerCommand` from a stored folder and its own `replaceAnyOutput_`, which duplicates the setup `MakeRun` already knows. I will store `style_`, replace `windowsCommandLine` with a style-aware `commandLine` that returns an empty string outside Windows, and move `succeeded` next to the constructor. I will also tidy the constructor to slash-swap a copy inline.

`FmCHM::compile` then makes a single `startChild` call and only keeps `showWindow` for `PathStyle::Posix`. That matches the old else branch if there are only two styles, which is probably the case. I still need to confirm that `startChild` treats an empty command line as "none". `CompilerRun` will take a ready `CompilerCommand`, and `MakeRun::compile` will build it and set force on it. The test should show that with force set, Windows gives the quoted program, `--force` and the quoted project, and POSIX gives an empty string.